Parsing a column of fixed-width ISO date-times is slower than it should be when the rows vary in ways the CPU cannot predict. Days past the 28th, mixed months and the checks on the separator, sign and 'Z' each cost a branch per row, and real data mispredicts them often. I want columns of same-length texts in the usual shapes to parse at a steady rate whatever their dates. Results must stay the same: the same values, the same rejections of impossible days, and the same fallback to the general path for anything odd.

Today each fixed-shape reader decides row by row. The apart_bytes_fit check compares the separator with 'T', 't' or space and then checks the sign or the 'Z', and returns early. read_fixed_shuffled returns kOther as soon as `bad` is non-zero. It then calls day_fits, and only after that looks up fixed_month_start in a table of month starts for 1900-2099. day_fits has to know the month's length, which depends on the month and on leap years. For day 29-31, or where months vary from row to row, that outcome is data-dependent and mispredicts. The column loop pays for it on every row.

The month length can travel with the month start. I'll store each table entry as start * 32 + length, and add fixed_days, which returns the day count and whether the day fits from a single load. The scalar reader and the shuffled reader both use it. fixed_month_start just shifts the entry right by 5. Start counts for years up to 2099 times 32 still fit in int32. Out-of-table years keep the arithmetic path: month_start_days plus day_fits. For the separator checks I'll use a 256-entry byte-class table with flag bits. The sign flag shifted right once, and the Zulu flag shifted right twice, land on kSeparator, so a single AND decides each shape. Acceptance should stay the same: 'T' and space for naive texts, and 't' too with an offset or 'Z'.

Making one row branch-free isn't enough. The gain comes from taking four rows together and deciding once. So I'll split read_fixed_shuffled into shuffled_fields, which computes everything and returns `bad`, the apart result, the year, month and day, and clock_ms without deciding anything. read_fixed_shuffled stays a thin wrapper with the same results as before. The new read_four_shuffled ORs the four `bad` vectors, ANDs the four fits, and tests them once at the end. While I'm there, I'll read the year plus month*32+day, and the second plus milliseconds, with one 64-bit move each instead of separate extracts.

The edge cases come from reading the table before validity is known. When `bad` is set, the month can be anything, so the index masks the month with 15, and months 0 and 13-15 are zero entries. Years outside 1900-2099 wrap or exceed the range as unsigned. I'll clamp them with std::min to kTableYears and add one all-zero year at the end of the table. No day fits there, so those four rows fall back and are read one at a time, the out-of-table ones through the arithmetic path. Day 0 and month 0 are already refused by the range compares on `pa`. Garbage values written to the output before a false return don't matter, because the caller re-reads those rows.

In the column code, rows_of_shape needs a way to know that four consecutive rows have width N. That is a single OR of offset differences. Readers also need a kByFours flag and a read_four. The plain reader returns false, so the SSE2-only path is unchanged. For wall-clock shapes, each of the four values still goes through the zone's unique-offset conversion. The per-row code also needs to be rearranged, probably with row and index kept in locals.

Tests should check fixed_days against days_from_civil for every year 0-9999, month 1-12 and day 1-31. They should confirm that days past a month's end are refused both inside and outside the table. The random shape texts should become reusable, with a chosen year range, so that read_four_shuffled can be compared with four single reads. That comparison needs both in-table and out-of-table years, so the clamped row is exercised.